The test checking that on-screen generations match a full repaint always draws its preview at viewport point (350, 250). At cell size 1 with no scroll, that point may not fall over a board cell. The preview then never lands on the board, and the case passes without checking anything. Each case should probe a point known to be on the board, and the test should fail loudly if it is not.

Today GenerationsOnScreenMatchAFullRepaint loops over cases made of a cell size and a scroll offset. For each one it maps the fixed viewport point (350, 250) through PointToCell and draws a Marker preview there with DrawCell. It then steps the document five times and compares against a full repaint. The smallest case is size 1 with scroll (0, 0). There the board drawn in pixels is probably smaller than that point reaches, so the probed cell may lie outside the board. If so, the preview is never exercised and the comparison is weaker than it looks.

I'll give each Case its own probe point. The first three cases keep (350, 250), and the size-1 case uses (100, 80), which should sit over a cell. I'd rather do that than clamp the result of PointToCell, because clamping would quietly move the preview to an edge cell. I'll also assert that the cell seen is on the board through h.doc.Board().OnBoard before drawing. That way a future bad probe fails right away instead of passing for nothing. A short comment on the probe field should explain what it is for.